ThreadSanitizer builds report false data races whenever a failed background task hands its exception to the thread reading the future. Qt's internal lock isn't instrumented, so the error looks unsynchronised with its construction. We want these reports gone without hiding real races, and with no cost in ordinary builds.

Today the workers (SerialWorker, ChunkProducer, FileFetcher) call QPromise::setException with the raw exception_ptr. The reader rethrows it under QtCore's lock, which TSan cannot see. So the reader's access to Error's strings, or to a foreign std::exception's what() inside currentExceptionAsError(), appears to race with the writer. I want a helper in this file that the storing thread calls just before setException. In TSan builds it rethrows the pointer once. Because rethrow_exception throws the stored object and not a copy, the release lands on the very address the reader later catches. An Error gets markHandedOver(), paired with the acquire its accessors and copy constructor perform. Any other std::exception gets a bare __tsan_release on its address. currentExceptionAsError() does the matching __tsan_acquire on that address before calling what(). Other builds just return the pointer unchanged.

I prefer this over blanket suppressions or ignore-annotations, because the checks stay wherever TSan can see the publishing pointer. Exceptions that are neither Error nor std::exception get no annotation. That is acceptable, since currentExceptionAsError() reads nothing from them. Every setException call site has to wrap its pointer, and I should probably look for any other call sites. A TSan test should fail a task on one thread with an Error and with a std::runtime_error, read both on another, and expect no reports.